A program step with a voltage or current the supply cannot or should not deliver is still sent to it as a set-point. A typo such as 99 V for 9.9 V, a negative value, a non-number, or a file's largest millivolt value all go straight to the supply. Such steps should never reach it. Up to 110 % of the supply's maxima is allowed. A running program should stop at the bad step, turn the output off, keep the set-points already sent, and say which step was out of range. Loading a program while stopped should leave the set-points untouched.

Today `RunPass` walks the steps and calls its `activate` lambda on the step the run time falls into. That sets `activeLine_`, fills in `Remaining` and the runtime text, and emits an `Activate` event. On the front, a running pass leads to an apply. Nothing compares the step's `Voltage` or `Current` with what the supply can do, so whatever the file holds becomes a set-point. The engine does not even know the supply's maxima. The front has `MaxVoltage` and `MaxCurrent`, but it never passes them on.

I want the check inside the engine, at the moment a step is activated. The two other places the code suggests are both worse. I could check in `DoProgramEvents` before applying, but then the engine would carry on running and apply the following steps as if nothing had happened. I could clamp the values to the maxima, but a clamped typo still drives the supply somewhere nobody asked for. So the engine gets `SetMaxima` and `StepAllowed`. A refused step emits a `Refused` event with the row, the values, and whether it stopped a running program, and it sets `running_` to false. Once a step is refused, no further activation happens in that pass. Running `Pass` with the engine stopped reports the refusal but activates nothing, so a load keeps the supply's old set-points.

The rule is that a value must be at least zero and, when the maximum is positive, no more than `kStepLimitFactor` times that maximum. Writing it as `value >= 0 && ...` also refuses NaN, because every comparison with NaN is false. A maximum of zero or less means no supply has been identified yet. Then any non-negative value passes, but negatives are still refused. Exactly 110 % (33 V on 30 V, 5.5 A on 5 A) must be allowed, and 33.001 V or 5.501 A must not.

Stopping should look like STOP to the supply: output off, set-points unchanged. So `Pass` remembers whether the program was running. If the pass produced a stopping `Refused` event and no `Apply`, it appends one `Apply` so the front resends the current set-points with the output off. There is one more trap. A zero-duration refused step at the end falls into the `i == n && restartAtEnd` branch and would call `RestartInto`, which restarts the program and reports the step again. That branch needs `!refused` as well. The active line stays on the refused row, and the program is not marked done. Pressing START again hits the same step and stops at once, so the later steps are never reached.

The front has to call `SetMaxima` before each `Pass`, `StartStop` and restart. `DoProgramEvents` must handle the new `Refused` kind: it moves the highlight to the row and, only when the event stopped a running program, shows "Program stopped at step N: … V, … A out of range" in the status bar. A pass that is not running belongs to a load, and that status text should stay as it is.

The engine test should go through a table of cases: the 110 % edge, slightly over on each axis, the 99 V typo, the file's largest millivolts, negatives, zero, NaN, and no supply with a large or a negative value. For each case it checks `StepAllowed` and the events of a stopped pass. For a running pass it checks that the allowed cases apply row 2, and that the refused cases give one stopping `Refused`, no `Activate`, exactly one `Output` off, one `Apply`, the active line still at 2, and the program not done. It then checks that START again stops at once. A separate test covers the refused last step with restart-at-end. I also want to pin down that inserting a step at the active row moves the highlight down with the step, not onto the new empty row. An end-to-end test against the simulator should confirm that every set-point stays within 33 V and 11 A.